The heat console's test only checks that the Close button hint is missing from the window flags. That passes even when the window manager still draws a Close button. The check should pin that the console keeps its title, system menu and minimize button while Close is really gone.

The test in Heat_console reopens the console, checks that it returns to its saved position, then asserts that windowFlags() lacks Qt::WindowCloseButtonHint. On its own that says little. Without Qt::CustomizeWindowHint, a window manager ignores the individual button hints and draws the default set, Close included. So a console built with plain default flags could pass while still showing Close. The meaningful claim is that the frame's buttons are listed one by one and Close is left out.

I'll read windowFlags() once and test five things with testFlag. The Close hint must be off and CustomizeWindowHint must be on. Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowMinimizeButtonHint must each be on, checked in a loop that streams the failing flag. A short comment will explain why the customize hint matters. The production flag setup still needs a look to confirm it already sets these, or it needs adjusting to match.